Capture saving needs tests for two situations that the test helpers cannot set up today. One is a capture taken just before the program exits. The other is a disk that fills up in the middle of a write. Each case should end with a complete picture on disk or a clear error, and never a silently truncated file.

Today the window fixture only creates the MainWindow lazily through window() and destroys it in its own destructor, so a test cannot end the window's life partway through and then check what reached the save folder. Saving is moving to a background saver that the MainWindow destructor drains. To prove that a frame taken right before shutdown is still written, the fixture needs a way to destroy the window on demand, the way the end of the program does.

For a full disk I want a write that fails partway, not an open that fails. A read-only folder covers only the second case, and a small tmpfs needs root or mounts. Lowering the soft RLIMIT_FSIZE for one scope gives a partway failure without either. I set SIGXFSZ to be ignored so the process gets EFBIG instead of being killed, and restore the old soft limit when the scope ends. The cap applies to every file the process writes, so tests should keep the scope tight. A flat picture might compress under the cap, so I use seeded random pixels, which JPEG cannot shrink much and which give the same result on every run. The tests should pin down that no partial file is left and that a failure message is shown.